The check for whether a connection is the host program's own client is written out by hand in many places. Closing a connection at once, by logging a note, marking it as leaving, aborting it and reporting the leave, is also repeated in several spots. Both should live in one place, so the copies cannot drift apart and each caller says only what it means.

Right now Charge, MakeRoomFor, HostHandleLogon, GeneralChoice, the XJ4_CONF branch and the request hooks each test Hooks.IsOwnClientConnection for being set and then call it. AddressFull and MakeRoomFor each write out the same immediate close: a Note, setting Leaving, Abort, then OnDisconnected. I am giving GameHost a public IsOwnClient(id) that wraps the hook check, so the request hooks can use it too. I am also adding a private CloseNow(id, why) next to DropLater. DropLater waits for the running handler to finish, while CloseNow is for a connection that is not being read yet.

The two MakeRoomFor cases become separate calls, each with its own message. The order stays as it is: the oldest connection without logon is closed first, and only then a silent observer. The callers' "Host: " + RemoteHost notes move over to Peer(id), which probably builds the same prefix and still needs a check. DropLogon should use Abort in place of toggling linger around Disconnect. Tests should confirm that the own client still skips the chat charge and may take general 1. They should also confirm that an over-limit address and MakeRoomFor each still log their message and report the leave once.